When the boss decides whether to dash, it checks if the player is on its upper segment by comparing the raw segment longs. A player whose segment long names the same work-RAM place in the other spelling ($FFFFxxxx against $00FFxxxx) is not recognised as sharing it. Such a player should count as being on that segment, the same way the Tuskette, lift and Quellan checks should.

Today UmbrasiB2Boss_StateChoose_body reads the boss's kBossUpperSeg and the player's kObjSegment and compares them as 32-bit integers. Work RAM can be addressed with either a $00FF or an $FFFF high part, so two longs that name the same segment can differ in the top byte. A plain == then misses a player who really stands on the upper segment, and the boss skips UmbrasiB2Boss_StateDashPrep. I will compare by place through the shared same_place helper from game/kit/segments.h. That way this check matches the Tuskette same_segment, the platform check and the lift and Quellan rider checks. The other option is to normalise the top byte inline here, but that would leave another private copy of the same rule.

The guard stays as it is: an upper segment of 0 means there is no upper segment and matches nothing, so the zero check comes before the comparison. A test should set the player's segment to the upper segment with its top byte flipped (^0xFF000000) and expect the dash-prep state. It should also check that the neighbouring segment does not trigger it.